The gateway simulator's default erase-busy time is 1000 ms. The real gateway, and the upload's own notion of it, is busy for 1500 ms after "ERASE!". Uploads that pause too little therefore pass against the simulator and fail on hardware. The default should match the real gateway's busy time, and the value should live in one place. The --erase-busy-ms override should keep working, and it should not accept a negative time.

Right now main() starts with eraseBusyMs = 1000 as a plain int. It overwrites that with std::atoi when --erase-busy-ms is given and then wraps it in std::chrono::milliseconds to build the GatewayModel. The usage text also says "default 1000". GatewayModel is getting a kEraseBusy constant of 1500 ms and a constructor that defaults to it, so the simulator should take its default from there instead of keeping its own literal that can drift. I'll hold a chrono duration initialised from GatewayModel::kEraseBusy and pass it straight to the model. I won't just change the literal to 1500, because that leaves two sources for the same fact. The usage string still has to say 1500 by hand, since it is a fixed text.

Edge case: atoi on a negative or garbage argument gives a negative or zero value. A negative busy time makes no sense, so I clamp it with std::max(0, ...). Zero then means "never busy". That matches how --idle-ms is already clamped. A test should check that a definition arriving before 1500 ms after ERASE! is refused as still erasing when no option is given, and accepted at or after 1500 ms. It should also check that a negative --erase-busy-ms behaves like 0.